The "Not fetched: …" line that ends the upload-all message is hard-coded English in the code. The other report page texts are being gathered into one shared place. This line should come from there too, so it can be translated and reworded with the rest, and the message should read the same as now.

UploadAllMessage starts from ReportTexts.UploadAllDone and adds a newline if that text is not empty. It then appends a literal "Not fetched: %1." filled with the failed names joined by ", ". The trouble is only that the literal sits in the function while the nearby report texts (sheet names, file errors, catalogue messages) are moving into a shared ReportPageTexts table. I'll include reportpagetexts.h and use ReportPageTexts.NotFetched with the same arg call. I'm picking that table over ReportTexts because it's where the other report-page strings are going, though that choice is a judgement call.

The table entry should keep the exact wording and the one %1 placeholder, so the output stays the same. A test should check the full message with a few failed names, both when UploadAllDone is empty and when it is not. It should confirm the newline handling and the ", " separator.